When a recorder answers the opening of a retrieval and then stops responding, the command-line retrieve should not treat it as an empty recorder. It should fail with the usual no-answer error, exit 1, and write no output file. Otherwise users may believe a dead link meant no recordings.

A recorder that never answers is already covered by silentRecorder, which uses "--silent-after" "0". I have no test for a recorder that completes the opening and then goes quiet. In that case the retrieve path probably reads the silence after the data request as "no records", so it writes an output file and exits as if it succeeded. The retrieve step should report a timeout after a successful opening as a link failure, the same way it reports a silent opening. It should not write the destination file until data actually arrives. I still need to check where that file is created.

The new test runs the simulator with "--silent-after" "2" and asks to retrieve into a temporary directory. It checks four things: the exit code is 1, the error text contains kNoAnswer, the directory stays empty, and the simulator logs "recv command 10" exactly once. That last check confirms the failure happens at the data request and that the request is sent only once.